Today the drive command wrappers only report whether a command succeeded. Callers that want to say why it failed must read the device's last-error text afterwards. That couples every job message to shared mutable state, and it is easy to pick up a stale or wrong text. The goal is for each command, and for the ready-wait helper, to return a result that carries the drive's own account of the failure. Job messages should then quote that result directly. The existing LastError text should stay the same for anyone still reading it.

Right now the MmcCommands wrappers and WaitReady return bool, and ExecCommand is probably the same. Each failure site builds its bracketed message by reading device.LastError() at that point: the erase job's "ERASE FAILED [...]", the write planner's Bracketed(device), and so on. This works only as long as no other command runs between the failure and the read, and nothing in the types enforces that. I am changing the wrappers to return base::Status, whose error() is the device's text for that failure. LastError keeps its current content so existing readers still work. The planner's Bracketed then takes the failed status instead of the device. The erase job gets one helper that turns a failed status into its "ERASE FAILED [...]" error. WaitDone keeps the TestUnitReady status around long enough to quote it in the timeout message.

I am not adding a separate out-parameter, and I am not passing the text alongside the bool. Status already carries an error string, and callers already use it for job results. A bool conversion on the result lets `if (!mmc.X(...))` call sites keep compiling. Some helpers in this test file return bool straight from a wrapper. SetWriteParameters and WriteAt are two of them, and there the implicit conversion probably isn't allowed in a return statement, so they need an explicit static_cast<bool>. Call sites that branch on other sense fields, such as the asc check in WaitDone, still read LastSenseData from the device. That part stays the same.

The tests have to pin down what text the status carries, not only that the call failed. A WaitReady that runs out its deadline against a busy drive should fail with "the drive did not become ready in time (TARGET BUSY)". LastError meanwhile stays "TARGET BUSY", and the clock must not pass the 10000 ms budget. A drive stuck NOT READY should make WaitReady fail without advancing the clock. Its error should be exactly the NOT READY sense text, identical to LastError. An ExecCommand with no device selected should fail with "NO DEVICE" and send nothing.